The test for quitting during a recording only checks that the row is no longer "recording" and that a recovery log line exists. It should check where the repaired row actually ends up: "recorded", or "awaiting_consent" once the worker has picked it up. That way a wrong terminal state, such as an error state, cannot pass.

Right now, after the restart, QuitDuringARecordingExitsWithZeroAndTheNextStartRepairsTheRow asserts `EXPECT_NE(rows[0].state, "recording")` and looks for "recording.recovered" in `log_text()`. A negative check like that accepts any state at all, including one that means the repair failed. The log lookup ties the test to a message string rather than to the outcome. What matters is that the unfinished row is repaired and handed on to the normal pipeline. I replace both checks with one positive assertion: the state is "recorded" or "awaiting_consent". I stream the actual state into the failure message so a mismatch is readable.

I accept two states because the worker may already have seen the repaired row by the time `rows()` is read. The test should not race it or wait for one particular stage. The id and the single-row count checks stay as they are, and so does the final wait for the ready tooltip and the "Aufnahme starten" label. That final wait matters more now that start and stop handling in the tray runs on the main thread in arrival order. A stale start announcement must not leave the tray showing a recording.